The test files for the track scenes open each TEST body's brace on the same line as the signature. The other test files are also being moved to opening braces on their own line. This file should match them so the test suite reads consistently and the style rule holds across the codebase.

Right now both tests in this file, EveryPictureFitsBesideTheEmblemAndAboveTheButtons and PinesAreTallerThanWide, put the opening brace at the end of the TEST line. The other test files (wav, tga and png encoders, file output, wavetable, noise, trigger event) are getting the same treatment, including plain helpers like gradient. So the need here is only about layout. I want function-style definitions to put their brace on the next line, while control statements such as the for loop keep the brace on the same line.

I only move the two braces. The bodies, the test names and the assertions stay exactly as they are, so the tests check the same things as before. There is nothing to add to the tests themselves. The check is just that the file still compiles and both tests still pass. Running a formatter over the whole tree might be tidier later, but I will leave that for now.